The benchmark for the job list and at least one test file each carry their own private copy of a small helper that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The copies have already drifted slightly apart. Reading the process's own memory usage should live in one shared platform place that the benchmark and tests call, so a fix or port to another system happens once. The benchmark's include list also names the job list control header twice, which should be tidied.

Right now the benchmark defines procStatusKiB in its anonymous namespace. It opens /proc/self/status, splits it into lines, finds the one that starts with the given field, and returns the first number after it, or -1 if the file won't open or the field is missing. main calls it for "VmRSS:" after building the paths and for "VmHWM:" after each add round. A test file has a near-identical copy that differs only in a qsizetype cast and its parameter name. Two copies of Linux-specific parsing is the problem. I'm adding a shared Platform::ownMemoryKiB in platform/processmemory.h that takes the same field string and, I expect, keeps the -1 failure value, so callers like peaks << ... / 1024.0 keep behaving as before. I'll keep the same signature rather than invent a typed enum for the fields, because both callers already pass literal keys and the test picks a key with a ternary.

In the benchmark I drop the local helper, include the new header, and swap the two call sites. I also remove the duplicate ui/joblistcontrol.h include. resetPeak stays local because it writes clear_refs, which is a separate matter. In the test file the same swap happens. There I have to be careful, since the deleted block also held kLastArg and a namespace boundary. Any use of kLastArg probably has to move somewhere, likely a shared test header, which needs checking. A unit check for the new function should confirm that a real key gives a positive value and that an unknown key gives -1.